The bit-per-row picture of the current board lives privately inside the empty-point relation counting code. It holds stones by colour, dead marks and the edge, and it lets a scan handle every empty point of a row at once. Other board code that could scan rows the same way cannot reach it, and would have to build its own copy with its own shift and edge conventions. I want one shared picture of the board rows that any board scan can read. The relation counts this file produces must stay exactly the same.

Today this file owns the whole row representation. It has a global g_rows with Set, Kuro, Siro and Dead arrays of kBitRows (29) words, and BitRowsMake rebuilds them from CurGoban(). Row y + 4 holds the point (x, y) at bit x + 4, and everything off the board counts as set edge. TRowScan::Row reads the row at Y + 4 + DY of the pattern point for direction D - 1. It shifts right by DX when DX is non-negative and left otherwise. There are also local helpers for single-point bits and for the whole-board mask ((1 << BoardSize) - 1) << 5. None of this depends on relation counting, so it can move into a shared board header and other scans can use the same layout.

I will switch the file over to the shared accessor rather than keep a private copy next to a shared one. Two copies would need two rebuild points and could disagree about which board state they describe. TRowScan keeps a const reference to BitRows(), taken once when the scan object is built, and reads Set, Kuro, Siro and Dead through it. The shift logic goes to a shared PatRow helper called with the scan's row Y, the pattern point and D. That helper has to use the same index, DX.v[D-1] and DY.v[D-1], and the same shift direction as the current code, or every pattern silently changes. EmptyOfRow reads the shared Set row. KuuIsiMake passes the shared whole-board mask instead of computing its own. PointBit goes away from here, and its uses probably resolve to the shared header's version.

The dead row needs care. BitRowsMake stores dead & (kuro | siro), so a dead mark only counts on an actual stone. I don't want the shared builder to carry a count-specific rule like that. So in Count I mask the dead row with the stone rows at the point of use. If the shared row is already masked, this changes nothing. If it is not, the behaviour stays the same as now.

The main risk is staleness. Before, this file decided when BitRowsMake ran. Now the rows have to describe the current level's goban whenever a scan or EmptyOfRow reads them. I still need to check where the former BitRowsMake calls in this file went, and that the shared rows are rebuilt or invalidated on each board change and level switch. Taking the reference at construction is fine only if the rows are not rebuilt during a single row scan.

Edge cases to keep exact: BoardSize at its maximum of 19 still fits the 29-bit layout in a 32-bit word. The edge bits outside 1..BoardSize must stay set so that Empty is false off the board. Bits above 28 that appear after left shifts must not reach the results, and today's masks against the set rows take care of that. The whole-board mask must cover exactly bits 5 through BoardSize + 4.

For tests, I want the counted relation maps and the g_counted bits from a full KuuIsiMake to match the current code on boards of several sizes. They should include stones along every edge and corner, groups with dead marks, and dead marks on empty points, which must not count. I also want a recount after a move to agree with a fresh full pass, so that the shared rows are shown to follow the board.